Reading a mission's NetCDF files is slower and hungrier for memory than it needs to be. Every variable comes back in a freshly allocated, zero-filled vector, although the library overwrites every value anyway, and variables run to tens of megabytes. Integer QC flags also take a detour through doubles. The reader should reuse its buffers across variables, skip the pointless zeroing, and read whole-number flags as integers.

Today NcFile::read_doubles returns a new std::vector<double> on every call. read_in_pieces builds it up piece by piece along the first dimension, so a length the file does not really hold fails at the first missing piece instead of taking the memory up front. Callers such as fill_column and read_qc_flags then throw each buffer away. Every resize zero-fills memory that nc_get_vara_double overwrites straight after. For a mission that is millions of wasted stores per variable, plus a fresh allocation each time.

My plan is to make the readers fill a vector the caller owns. I also give those vectors an allocator whose value-initialising construct does nothing and which asks for huge pages. That way resize neither writes zeros nor faults pages in early. The alternative would be unique_ptr<double[]> buffers, but that would lose the vector interface that the callers already index and iterate. read_in_pieces can now reserve rows*row_size up front, since reserving does not touch the memory. A file claiming an absurd length must still end as an NcError, not as bad_alloc or length_error, so I map both.

I add read_ints for integer QC variables so their flags skip the double detour. For those, fill and missing values are compared as doubles. The callers change to keep a Samples set of buffers per file. Tests should pin down that an oversized claimed length raises NcError, and that a scalar variable still reads as one value. They should also check that flags from char, integer and float QC agree, including fill handling. Reusing a buffer that is longer than the next variable has to yield exactly the new length.